Painting text can overflow its pixel arithmetic when settings are extreme. A very large font on a printer, huge or NaN line, character or paragraph gaps, an enormous scale, or a line of tens of thousands of characters can push advance sums, free-space and line-step differences past the range of int, which is undefined behaviour. Very long single-style stretches also reach the canvas as one unbounded run. I want every such input to paint something well defined, with no pixel sum overflowing and no run handed to the canvas longer than a fixed bound.

Today the line painter adds up pixel widths in plain int. PaintLine sums the device advances into `device`, and takes `width` as `g.LineWidth - indent`. It works out the justified `free` as `width - device`, the correction `target - device`, and the aligned `free` as `width - target`. Later it sums `total` and each `runWidth` again as int. PaintLines does the same with `block - n * step` for the line steps. With normal fonts none of this comes close to the limit. But nothing stops a font of a million points on a 2400 ppi printer, a scale of 1e6, or a 50,000-character line. There the products and sums can overflow silently, and the layout comes out as garbage or worse.

I don't want to chase every expression with wider integer types. That would ripple into `frxDistribute` and `frxSpreadIncrements`, which take int amounts. Instead I'll do each risky subtraction in double and bring the result back with `frxNearest`, which is meant to keep the value in range. A small helper in the anonymous namespace will sum a span of advances the same way, accumulating in double and rounding at the end. It replaces the hand-written loops for `device`, `total` and `runWidth`. `position` and `start` become doubles, because they only feed the `along` coordinate, which is already double.

The corrections can themselves inflate single advances, since `frxDistribute` pushes the difference from the target into the array. So just before the run loop I clamp every advance to plus or minus a fixed maximum per character. That bounds any run sum by the run length times that maximum. The run loop also gains a length cap, so a single-style stretch is cut into pieces of at most the measuring chunk size. That keeps the strings sent to the canvas bounded and keeps each `runWidth` small. The right-to-left placement, `total - position - runWidth`, keeps working, because pieces of a longer run are placed one after another just as whole runs are.

This file alone is not enough, and the font and gap setters need limits too. UseFont should clamp the point size into a sane range, and UseGaps should clamp the three gaps and turn NaN into zero. DeviceFontHeight should cap its result, and MeasureDesign should clamp design advances. MeasureSegment should ask the platform about at most one chunk at a time, so its cumulative extents cannot overflow either. The new limits belong as constants on the class, described in the header's limits comment, so everything shares one set of numbers. Normal inputs should round to exactly the same integers as before. Differences of moderate ints are exact in double, so `frxNearest` gives back the same value and existing layouts don't shift.

Edge cases I need to keep in mind: negative font sizes, gaps of plus or minus 1e12, NaN gaps, and a huge scale on screen rather than printer. Justified alignment is the hardest path, since it divides `free` among the spaces. The long test line contains plenty of spaces, so haBlock is the mode to test.

A test should loop over these absurd cases on both screen and printer canvases, with word wrap on and off. For each case it should lay out a long line plus a short bold one and paint with haBlock. It should check that lines were wrapped, that some runs came out, and that no captured run is longer than 4096 characters. It should also call TextBlockHeight, WidestLineWidth and SplitAtHeight, so those paths run under the extremes too. A second test should pin normal printer output: at several ppi and print scales, the font height, the step between two lines and a run's width must match the expected values. That shows the bounds leave ordinary output alone.